The UI test driver's click helper cannot reach items that sit below the visible area of a scrollable view, such as lower rows and buttons of the calibration table. Clicks on them miss or hit the wrong item. A click should work the way a user's does, on whatever the user would scroll to.

The click helper settles, checks that the target is visible and enabled, then sends a press at the target's scene centre straight to the window. Being "visible" in Qt Quick says nothing about being inside a Flickable's viewport. A row further down a long form can sit outside the shown region, and a press at its scene centre lands outside the view or on something else. The new calibration test clicks cells like rep_4_x and buttons like sendCalibration, which are probably below the fold.

So before clicking I walk up the parent chain. At every ancestor that inherits QQuickFlickable I map the target's top into its contentItem. If the target lies above contentY or past contentY plus the view height, I set contentY so the target's bottom sits in view with an 8 px margin, clamped at 0, and settle after each level. Going through properties with inherits() avoids needing the private Flickable header. Horizontal scrolling and overshoot past contentHeight are left alone. A test should check that a low row can be clicked and edited.